Opening a plugin editor on the master bus doesn't work the way users expect. An empty owner should mean the master chain, so its inserts get an editor window. A bypassed insert should give no window, and a master insert asked for under a track's owner should be refused.

showPluginEditor takes an owner string and a plugin id. The existing tests cover track-owned inserts and the linked insert, which is saved and discarded as its own slot. What remains is the song's masterEffects chain. I want to treat an empty owner as the master, so the UI can reach master inserts without some made-up track id. The lookup should match the slot by id within the owner's chain only, and not search every chain, so a master reverb asked for under "lead" returns false. A bypassed slot probably has no live processor to show, so it should return false instead of opening a blank window.

The test loads leadTrackSong with two master stock effects, a reverb and a bypassed eq. It asserts true for "" plus the reverb, and false for the bypassed eq and for "lead" plus the reverb. It also checks that exactly one live window is open and that its name contains "Reverb". That confirms the two refused calls leave no window behind.